The codebase formats short control statements inconsistently. Many `if` and `for` statements put their body on the same line as the condition, for example `if (!p) return found;`. Others, and every multi-statement body, are split across lines. Short `case` labels in switches behave the same way. This makes diffs noisy, makes it easy to miss an early return or a throw when skimming, and means anyone running the formatter gets unrelated churn. Every file should follow one layout in which a control statement's body always starts on its own line. Behaviour must not change at all.

In this file the helpers and `ReachabilityIndex` methods use the one-line form throughout. `physical_memory_bytes` returns the maximum `size_t` on the same line as its check. `allocate_zeroed_words` does the same with its `nullptr` return and both `throw std::bad_alloc()` guards. Other single-line bodies are the early `return std::move(order).error()` in `build`, the word-merging loop inside the successor lambda, the `std::nullopt` return in `position`, and the guards and `push_back` calls in `reachable_from` and `ancestors_of`. Elsewhere in the project, such as the store file, the regex helpers and the named reachability wrapper, the same statements are also written on one line. So the layout depends on who wrote the line, not on any rule.

The cause is that the formatting rules probably still permit short `if`s, loops and case labels on one line, so the formatter keeps whatever it is given. I want the rules to forbid that, and then I want the whole tree reformatted so the code matches them. Fixing one file by hand would leave the others drifting, and the next formatter run would undo it or fight it.

The code itself suggests another option: add braces around every single-statement body, since bodies with several statements already use braces. I am not doing that. Braces add lines and tokens and go beyond what the complaint asks for. Breaking the line only moves whitespace, so the token stream, and with it the behaviour, stays exactly the same. That matters in `allocate_zeroed_words`. Its ordering of the physical-memory check before `calloc` is deliberate, and I don't want any edit there to look like it touches logic.

Some details need care. The return in `physical_memory_bytes` already wraps its ternary across two lines and should stay as it is. The lambda passed for each successor keeps its `assert` and the `row(s)` lookup unchanged; only the inner `for` over `w` gets its body on a new line. The comments in `reachable_from` and `ancestors_of` stay attached to the statements they describe. In `ancestors_of` the braced loop body only has its inner `if` split. Nothing in the arithmetic, such as starting at `s / kWordBits` or at `*p / kWordBits`, or skipping `b != *p`, is touched.

The same run changes other files as well. Case labels in the regex helpers such as `look_holds` and `starts_anchored` get split. The `GraphStore` constructor's initializer list fits on one line and gets joined. Include order in the store file gets sorted, with `flat_successors.hpp` moving after `dag.hpp`. The named reachability wrapper gets the same treatment. I should check the configuration also covers include sorting and short constructors, so that a second formatter pass is a no-op everywhere.

For testing, there is no new behaviour to pin down. The existing reachability tests for `can_reach`, `reachable_from`, `ancestors_of` and cycle rejection in `build` should pass unchanged. The useful guard is a format check in CI, probably a dry run that fails on any diff. That keeps the one-line form from coming back, and a reviewer can confirm with a whitespace-insensitive comparison that no tokens moved.